The conversation controller does too much. Besides running the socket conversation and its timeouts, it handles the File and context menu clicks, queues updates from the connection monitor, and fetches the password from the settings keyring itself. Because of this, the conversation cannot be started or tested on its own, and the main window cannot own the update flow. The controller should only connect and converse for a request it is handed, with a caller deciding when and with what.

Right now ConversationControl is an UpdateStarter. It has the four menu click handlers, which go through begin(). begin() guards with mFetchingPassword, calls gSettings.fetchPassword() inside a QScopedValueRollback, and reads Server and Port from gSettings. It then logs through ActivityLog::stamped, starts the conversation with an Operation, disables the menus, sets the tray tip and connects. requestUpdate() records mUpdateWaiting whenever a conversation is running or a password fetch is under way, and cutOff clears that flag. All of this pulls settings, identity and the waiting-update policy into a class that should only handle the socket and its timers.

I plan to replace all of it with a single start(const UpdateRequest&). The request carries the operation, server, port and password, and it is only forward-declared in the header. start() logs the connecting text, starts the conversation with the request, tells the host conversationStarted(operation), and connects to request.server and request.port. Menu enabling and the tray tip then become decisions for the host, not for the control. The menu handlers and requestUpdate move to frmMain, which becomes the UpdateStarter through an UpdateSession. The password fetch, the guard against a second start and the waiting update probably move into that session, and I still need to check they keep their old behaviour there. ConversationHost loses setTrayTip and EnableMenus, so everything that implements or calls them has to change too. Tests should check that start() logs the connecting line, reports the operation, starts the timers and connects to the host and port from the request. They should also check that a socket which cannot take the connect throws Failure.